With --all, channels 12.5 kHz apart bleed into each other, because each is demodulated through the voice chain's own 25k filter. Also, --all refuses --bandwidth as if it were single-channel only. Close neighbours should be narrowed automatically, and --bandwidth should be accepted and honoured with --all.

Today complete_rx_options rejects "--bandwidth" alongside "-o", "--offset" and "--freq" once --all is set. The refusal says it "is for one channel", so every channel goes through the voice chain's own filter. On a 12.5 kHz raster, a strong neighbour then leaks into the channel's audio. The width is not really per-channel, though. One value can apply to every channel, so I am dropping "--bandwidth" from that refusal list and keeping the other three. The all-channels runner then filters each channel's captures before the core: to the given width, or else to the measured channel spacing, whenever that width is narrower than the voice chain's width. With no narrower width, no filter is applied.

The help text for --bandwidth needs a note that with --all, channels closer than 25 kHz are narrowed to the gap unless a width is given. A test should synthesise two equally strong channels at 50k and 62.5k and decode channel 1 with and without channel 2 keyed. It should check that the leak stays more than 30 dB down and that stderr announces the 12500 Hz filter.